Before logging in, the POP3 client should ask the server what it supports, using the standard capability query. Today it goes straight from the greeting to USER/PASS, so it cannot tell whether features such as UIDL are available. That knowledge is needed to identify messages reliably before retrieving or deleting them. Servers that do not understand the query must still log in normally.

Right now the client reads the greeting and sends USER joe, then PASS secret. Every scripted conversation in the tests that gets past the greeting encodes that order, including the shared Login fixture and the refusal rows for "user", "password" and "bare -ERR". I want the client to send CAPA straight after a positive greeting and only then start authentication. The most important case is an older server that answers CAPA with -ERR, either bare or with text such as "unknown command". That answer must not count as a refusal. It only means no capabilities are known, so the client falls back to its current behaviour and continues with USER. This is why I probe capabilities up front rather than trying UIDL later and reading a failure. A single query at login time gives a clean answer before any message is touched. Other code, such as the mailbox form's handling of servers without UIDL, will probably rely on that answer.

The scripts have to change everywhere a login happens, so the refusal data rows need CAPA/-ERR in front of USER. The tests should pin down several things. A -ERR to CAPA, with or without text, still leads to USER. A refusal of USER or PASS after that still produces the server's message, or the generic "The POP3 server refused the command (-ERR)." text, and leaves the client disconnected. Refusals of RETR or DELE after a full login still keep the connection open.